Today the generator reads a song-list workbook only as UTF-8 XML text. A workbook saved as .xlsx, or in another format, is decoded as text anyway. It finds no rows and ends as "empty", or it produces nonsense, and nothing tells the user what went wrong.

The tool should read .xlsx workbooks as well as XML text. It should refuse any other format (.xls, .ods, .xlsb, an encrypted workbook, or a file that is not a spreadsheet) and tell the user plainly what the file is. A damaged .xlsx should be reported as damaged. The run report should state the workbook's format.

At present the reader's `Piece` sends every chunk straight into a `Utf8PieceDecoder`, then cuts rows from the text window, or counts the rows left once the rows have ended. `Produce` finishes the decoder after `ReadPieces` and cuts the last rows after `EndReading`. Nothing ever looks at what kind of file this is. A zip archive or a compound file goes through the UTF-8 decoder like any other bytes and simply never yields a Row, which the run then reports as an empty workbook. That is the wrong diagnosis.

I want the format told from the file's content, not from its extension, because users rename files freely. So the reader starts in a head phase and collects bytes until it has `kTextProbeBytes`. At that point it checks the signature. If the file is text, `TextFormatOf` on the probe picks the encoding, and a `WorkbookTextDecoder` for that format replaces the fixed UTF-8 decoder. The buffered head is then fed through as the first piece, and streaming continues as before. If the text is not a workbook, the reader stops collecting. Anything that is not text is gathered whole. A file shorter than the probe never reaches that threshold, so `Produce` has to tell the format after `ReadPieces` returns if the reader is still in the head phase. It then finishes the text at the end.

For archives I could have tried to stream the zip as well. But an .xlsx needs its central directory, which sits at the end of the file, so holding the whole file in `head_` and handing it to `XlsxReader` is the simple, honest choice. Sheet names and rows go into the same batches through `filling_`. Cell columns become decimal text, and there is no character position. `XlsxStatus` maps to the existing codes, with a new `kErrorFileCorrupt` for a damaged part. Because taking those rows can still fail, `EndReading` must run after `TakeWholeWorkbook`, not before. That way the read result reflects a corrupt archive.

I am also folding the per-piece and end-of-file text work into one `TakeText(bytes, at_end)`. It cuts rows while they have not ended and counts the rows left once they have, both in the same call. So the early-end branch in the row cutter no longer needs to call `CountRowsLeft` itself, and calling it there too would count twice. The format is read by the run on another thread, so `Format()` and `SetFormat` go through the mutex. Formats other than XML text and .xlsx give no rows. The run has to check `Format()` after the read succeeds and stop with its own outcome.

Elsewhere, the run needs a new message kind and a `format` field on `RunMessage`. The report needs a format line, a JSON key, and an outcome entry for the unrecognised format. The reason table needs an entry for code 1392. The message text should name the actual format, for example .xls, .ods, .xlsb or an encrypted workbook. The LibreOffice conversion in the location test should probably move into a shared helper so that other tests can make .xlsx fixtures from the XML ones.

Tests should pin down several cases. An .xlsx converted from an XML workbook should yield the same rows and findings as the XML does. XML text in a non-UTF-8 encoding should read correctly. A file shorter than the probe size should still be classified and read. An .xls, an .ods or a plain non-spreadsheet file should end with the unrecognised-format outcome and a message naming the format. A truncated or damaged .xlsx should give code 1392. The report should carry the format key in both its text and JSON forms.